The mic page repaints itself every time any of its input strips is shown or hidden. When many units register at once (64 of them), these repeated whole-page repaints cost more than the registrations themselves. The page should repaint only when its empty hint actually appears or disappears.

Right now, CMicDlg::eventFilter calls update() on every Show or Hide event from a CInputDlg. The only thing the page paints itself is the empty hint. Repainting the page also repaints every strip on it, so a burst of registrations triggers a cascade of full repaints that achieve nothing. I want the repaint to depend on whether the hint's visibility changes. I'll keep a hintDrawn_ bool holding the state as last painted or last requested, and route the Show/Hide handling through a stripShownOrHidden() helper. The helper compares !emptyHintText().isEmpty() with that stored value and only calls update() when the two differ.

setEmptyHint still calls update() whenever it gets past its early return, because the hint kind or ownAddress may change the text itself. It also has to refresh hintDrawn_ so the stored value stays in step. The member defaults to false, which matches an empty hint at startup. The selection handling in eventFilter stays unchanged. A test should show several strips in a row and check that the page gets only one update. It should also check that hiding the last strip, or showing the first, still makes the hint appear or disappear.